Today a grass layer only works out whether its bounding box is inside the camera frustum while it renders, and only when frustum culling is enabled. Callers and tests cannot refresh the layer's in-view state by itself, whether culling is on or off. The wanted outcome is that a layer's visibility can be recomputed on demand from the current camera, and then read back, without drawing anything.

Right now `GrassLayer::Render` fetches `FrustumPlanes()` inline and sets `m_inView` to whether `m_boxCorners` passes `IsBoxInView`, with a null planes pointer counting as not in view. That only happens inside the `m_useFrustumCulling` branch. `DrawSubAreas` does the same thing per sub-area by writing `subArea->inView` and reading `instanceCount` and `distance` directly. I want the layer test pulled out into a public `UpdateVisibility()` that keeps the same null-planes rule. `Render` will call it, so its early return when out of view behaves as it does now. The sub-area gets a matching `UpdateVisibility(planes)`, and it already has `GetInstanceCount`, `GetDistance` and `IsInView` accessors, so the draw loop stops reaching into fields. This leaves one place per object where the box and planes rule lives. I'm not adding a second copy of the test for callers.

Nothing else in the draw logic should change: the distance check, the culling flag and the binding stay as they are. A test should create a layer, call `UpdateVisibility()` with the camera looking away and expect `IsInView()` to be false. It should then point the camera at the meadow and expect true, even in the case where the existing test has culling switched off.